The processEvents declarations in this header are wrapped differently from the rest of the codebase, which now follows a single formatter configuration. The lines break early, well short of the column limit other files use. Reformat them so the header matches the project's automated formatting and a format check leaves it unchanged. The point is to keep formatting diffs out of future reviews, with no change in behaviour.

In this header, the pure virtual processEvents in the stage interface and its override in MIDI_Backend both put a line break after hostMidi. The parameters then continue in short lines. That does not match how the formatter fills lines up to its column limit before breaking. The same pass probably also touches the backend's implementation file, the pitch tracker source and the parameter tests, for example by splitting one-line function bodies and re-aligning trailing comments. So the goal is to run the formatter across the tree, not to hand-edit a single file.

For this header the fix is pure layout. Parameter names, types, order, the `= 0` and the `override` all stay as they are, so the signatures are unchanged and nothing needs to be recompiled against a new interface. I will let the tool decide the exact wraps rather than picking break points by hand, because hand-placed breaks would just be rewritten on the next run. No behavioural test applies. The check that matters is that running the formatter again, or a CI format check, reports no differences, and that the existing tests still build and pass.